A quoted table, column or generator name may begin with a blank, and the engine keeps that blank. The copy does not always keep it. When it looks up a table's masters, its key fields or the identity generators, it strips blanks from both ends of the name. A table called " lead" can then be confused with a table called "lead", or not found at all. Names read from the engine's system tables should lose only the padding the engine adds at the end, and every place that reads such names should treat them the same way.

Names come back from the system tables as padded CHAR values, and each place that reads them trims them on its own terms. In this file a local Trim erases only trailing spaces. Table::ReadColumns, ListNames and the generator pass in the engine do the same inline with find_last_not_of(' '). The engine also has its own Trim that drops every character up to ' ' from both ends. FindKeyFields, the master-table lookup in TransferTable and the identity-column pass all go through that one, so a leading blank is lost there.

The cause is having several trims with different ideas of what padding is. The generator loop already says in a comment that only the server's padding goes, because a quoted name may begin with a blank. The other engine paths never got that rule. I could fix the engine's Trim in place, but that would leave four or five copies of the same logic drifting apart again. Routing every system-table name through one shared helper in sql_name, db::NameFromEngine, puts the rule in one place and lets the local Trim here, the engine's Trim and the inline erases all go.

For this file the behaviour probably does not change, since its Trim already kept leading blanks. It still moves to the shared helper so that foreign-key detail and master names, column names and row-key columns match what the engine and Table produce for the same objects. ReferenceGraph compares these names with rowKeys entries and constraint names, so they must be trimmed identically everywhere. The check against "PRIMARY KEY" reads a constraint type, not a name. It goes through the same helper, which should still remove the trailing padding there. While here, I replace the hand-written foreign-key code 335544466 in IsForeignKeyRefusal with isc_foreign_key from ibase.h, so the number is not spelled out by hand. I still need to confirm that db::Error::code() compares cleanly against that constant's type.

One edge case: the engine's old Trim also removed tabs and other control characters at the end. The helper should probably drop only the trailing padding, since a name could legitimately end in some other character. A name made only of blanks ends up empty either way. The places that test for an empty name, such as the take() lambda, behave as before. Splitting the declarations of detail and name onto separate lines is only for width.

What else has to change: sql_name needs the helper, and the db client needs to include sql_name.h for ListNames. Table::ReadColumns and the engine switch over as well. Then I need to search for any other inline find_last_not_of(' ') on engine output that I may have missed.

The test should build a dialect-3 pair with a table " lead" whose key column is " id". Next to it goes a table "lead" whose name differs only by that blank, plus a DETAIL table that references " lead"(" id") and a generator " gen" set to 41. The copy must finish with an empty log. A join on the destination must show the master row, the detail row, the separate "lead" row and the generator, read as "1|blank|10|2|42". That pins the master ordering, the key lookup and the generator all keeping the leading blank.